Encoding is slower than it should be on the most common values: plain strings and small integers. Every string goes through the general UTF-8 conversion path even when it is pure ASCII. The string escaper moves output piece by piece and re-checks its buffer at each escape. Every integer goes through the general long-long conversion. Separators are written from stored pointers and lengths. I want these paths faster while the JSON output stays byte-for-byte identical, for both ensure_ascii settings and compact mode. Very long strings must not make memory use balloon.

Today `write_string` always calls `PyUnicode_AsUTF8AndSize`, even for compact ASCII strings whose data already is valid UTF-8. `write_text` scans the input and skips clean 8-byte blocks and copyable bytes. It flushes the pending run with `out_.append` before each escape and then reserves 6 or 12 bytes for that escape alone, so output is assembled from many small appends and reserves. Separators come from stored `item_separator_`/`key_separator_` pointers plus `separator_size_`. `write_int` always goes through `PyLong_AsLongLongAndOverflow`.

For ASCII strings, I read `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` directly when `PyUnicode_IS_COMPACT_ASCII` holds. Other strings keep the existing UTF-8 call and the "string with surrogates" fallback. For escaping, I reserve the worst case once and write straight into the buffer, with no run bookkeeping. Six output bytes per input byte is the bound. An ASCII control character becomes at most a six-byte escape. A two-byte character with ensure_ascii gives six bytes. A three-byte character gives six, and U+2028/2029 also give six for three bytes. A four-byte character gives a twelve-byte surrogate pair. The escape loop becomes a template on ensure_ascii, so the class table and the clean-block test are fixed at compile time. Clean blocks are copied eight bytes at a time as they are checked.

Reserving six times a huge string up front could grab far more memory than the output needs. So I split the input into slices of at most a fixed size and reserve per slice. A slice must end on a character boundary. I step the cut back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That byte exists because the remaining size is strictly greater than the slice length. Since every slice holds whole characters of valid UTF-8, the separator check can read `p[1]` and `p[2]` without the old `end - p >= 3` guard. The quotes need careful counting. A single-slice string reserves 6n+2. A long string reserves one extra byte for the opening quote on the first slice and one for the closing quote on the last. Middle slices reserve exactly six times the slice length.

For integers, I use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` to skip the general conversion and write the value with `write_int64` into a `kIntTextMax` reservation. Larger values fall through to the existing path. Alongside this, `write_uint64` counts its digits first and writes pairs backward directly into the destination instead of a temporary buffer. It stays correct only if the destination has room for the full count, which the reservation should cover. Whether the `PyUnstable_` API exists in every Python version we build for still needs a look.

Separators become a `compact_` flag that puts one character or appends two. This is probably cheaper than a variable-length append, and the output is unchanged.

Tests should compare output with the current encoder across several cases. Strings longer than one slice need multi-byte and four-byte characters straddling the cut point. Strings made entirely of control characters exercise the full six-times expansion, including ones longer than a slice. U+2028 and U+2029 should sit at slice edges, and other E2-led characters should stay unescaped when ensure_ascii is off. Both ensure_ascii modes need astral characters producing surrogate pairs. Empty and ASCII-only strings, and non-ASCII strings containing surrogates, should still hit the fallback. For integers, cover zero, negatives, values near compact and 64-bit limits, and big ints beyond them. Compact and non-compact separators round out the set.